Splitting a large text into lines runs as a single pass on one core, so loading big files (several megabytes and more) spends noticeable time just finding line ends while the other cores sit idle. Large texts should be split using every core, while small ones stay as they are. The result must not change at all: the same lines, in the same order, with LF, CR and CR LF endings and a final unterminated line all handled exactly as today, wherever those endings happen to fall.

Today `split_line_views` walks the whole text once, tracking the next LF, and treats LF, a lone CR and CR LF each as one line end. The scan itself is correct, so I keep it unchanged as a private `split_line_views_in_one` and put a dispatcher in front. Below 1 MiB the dispatcher calls the single pass directly, because starting threads on small inputs costs more than it saves. Above that, it cuts the text into pieces, splits each piece on its own core through `per_blocchi`, and joins the results in order into one reserved vector.

The cut points decide whether the output stays the same. I cut just after an LF and nowhere else. An LF either ends a line or is the tail of a CR LF, so the byte after it always starts a line. A cut after a CR could separate the CR from a following LF, and a cut at an arbitrary byte would split a line in two. I take the piece count from `n_blocchi` with a quarter of the threshold as the block size, then search for an LF from each even offset. Several searches can land on the same LF when lines are long, so a cut is kept only if it moves forward. `find` returning npos stops the search. A cut at the very end is refused, so no piece is empty and no spurious empty line appears at the join.

The test should pin down the boundary behaviour. It takes small units covering every kind of line end, pairs each unit with itself and with the next one, and doubles the result past the threshold so that endings fall at piece edges. It ends with an unterminated "last" line and compares the output against the concatenated expected lines, reporting the first line that differs. A second case is a 5 MiB text whose only LF sits near the end, so the pieces cannot be cut evenly and only two lines come back.